The plain LDAP port answers every extended operation with a protocol error, so clients that ask for StartTLS (such as ldapsearch -ZZ) cannot move to TLS on that port. StartTLS should work there whenever TLS is configured, and fail with a clear result code otherwise.

Today `LdapSession::handle` answers any `Op::Extended` with `ProtocolError` and "Extended operation not supported". I want to branch on the StartTLS request name and leave the existing answer in place for every other extended operation. The reply has to be an ExtendedResponse, which differs from the LDAPResult that `LdapResponse::result` builds. It uses its own application tag (0x78), and it carries the responseName after the result fields as [10] (0x8a). So I am adding a separate `extended` builder that reuses `resultFields`, with an empty matched DN and no controls, instead of stretching `result`.

Edge cases: if the socket is not a `QSslSocket` or the server has no TLS configuration, the answer is `Unavailable`. If encryption is already on, the answer is `OperationsError`. On success, the answer goes out in plain text first. Then the buffer is cleared and the server handshake starts. The test helper needs a StartTLS mode. Tests should pin two things: `unavailable (52)` with exit code 1 when no certificate is set up, and the same search answers over StartTLS as over LDAPS.